A fax sent from the main window goes out with no To header, because the gateway address is only a blind copy. Such mail looks malformed and is likely to be scored as spam by receiving filters. Blind-copy-only messages should carry an empty group To ("undisclosed-recipients:;") and should pass a spam filter without penalty.

When both ToAddress and ToCarbonCopy are empty, ComposeMessage currently drops the To line entirely. The compose test only asserts that no To, CC, Bcc or Subject line exists, and this end-to-end test lists To in no_headers. A message with no To is a classic spam signal. Two smaller problems probably add to the score: From is written as "Me<me@example.com>" with no space, and PDFs go out as application/octet-stream. The fix is to emit "To: undisclosed-recipients:;" in the To slot, fix the From spacing, and type .pdf attachments as application/pdf. An empty group is the standard form, and it keeps the hidden gateway address out of the headers.

In this test I move To from no_headers into headers with the group value. I also assert rcpt_hidden, so the gateway address is delivered but appears in no header. I ask the harness, probably, to run the message through a spam filter labelled "the main window". The third attachment name has ".pdf" before its last dot, so the filter's T_OBFU_PDF_ATTACH rule fires on the name alone. It scores nothing, so I allow it explicitly rather than rename the file. The soak test and the exact-header compose test need the same expectation.